The "what the main window must rebuild" result that comes back from preferences is only loosely typed today. Its values are bare constants with a kRefresh prefix. openPreferences hands the result back as a plain int. Because of this the result mixes freely with ordinary integers, and a caller can compare or store it as a number without the compiler objecting. I want this result to be a real, scoped type with three named outcomes: nothing, icon size, and theme. I want it carried as that type everywhere, including the open-preferences entry point, so misuse gets caught at compile time.

Right now InterfaceRefresh is a type with unscoped enumerators named kRefreshNothing, kRefreshIconSize and kRefreshTheme. The names and the way they're used make it look like a plain enum or a set of integer constants. interfaceRefreshBetween returns one of them. It gives the theme case when the theme strings differ, the icon-size case when only the sizes differ, and nothing otherwise. The dialog keeps m_refresh, which starts as kRefreshNothing. storePreferenceControls, applyPreferences and applyDefaultPreferences all report the same kind of value. openPreferences, though, is declared as returning int. So the value turns into a bare number exactly where it leaves the dialog.

The cause is that the enumerators are unscoped and convert to int implicitly. Nothing stops the int return type, and nothing stops a caller from comparing the result against some unrelated integer. The names also carry their own prefix only to avoid clashes in the enclosing scope. I'll make it an enum class with the enumerators kNothing, kIconSize and kTheme. Call sites then read InterfaceRefresh::kTheme and so on. The scope does the job the prefix used to do, and implicit conversion goes away.

I could keep the old names and only change openPreferences to return InterfaceRefresh. That fixes the one visible leak, but any other spot that treats the value as a number stays legal. Scoping the enum turns every such spot into a compile error, so I can find them all instead of relying on review.

The test comment says "the theme outweighs the size", so some code probably ranks the values. It may compare them with greater-than or take a maximum to merge refresh needs. With an enum class, relational operators between two values of the same enum still work, but mixing them with integers does not. So I need to check the places that combine refreshes or that pass the result to something expecting an int. Likely candidates are whoever calls openPreferences, and any switch or if chain in the main window that decides between rebuilding the icons and the whole theme. Those switches have to use the qualified names. Any arithmetic or int storage has to become the enum type, or use an explicit cast where that's truly needed. The declaration order of the three enumerators should stay nothing, icon size, theme, so any ordering-based logic behaves as it did.

Along with the header declaration of openPreferences, the default of m_refresh, the return statements in interfaceRefreshBetween and the dialog's handlers, the tests need updating. EXPECT_EQ still works with an enum class as long as both sides have the same type. If gtest can't print the enum on failure, the fallback is a byte dump, which is acceptable.

The tests themselves don't change in meaning. OK without changes gives nothing. A size change alone gives icon size. A theme change together with a size change gives theme. Re-storing the same controls gives nothing. Defaults from "flat" give theme, and after that a size of 4 gives icon size and then nothing. They now spell the qualified names, which pins down that these functions return the scoped type. Compiling the tests is itself part of the check.